Start-up reports what it cannot use in SysCfg.ini and in the scene files through a shared, program-wide status line, not through a line owned by its caller. Start-up and the editor's requests should say such things on a status line that the caller passes in. Then each caller decides where the messages go: the editor's window, or standard error for a tool like the random-scene generator's `--open` mode.

Today `startup_paths_and_config` and `startup_scene` pass nothing that says where complaints go. `read_config` and `load_scene_files` take no status, and `Editor_requests::close` calls a free `set_failure`. That means one global status line, which the editor's `Ui_state` cannot own. A tool like this random-scene program has no UI at all, yet it shares the same hidden state. So I am threading a `Status_line&` through these calls: `startup_paths_and_config`, `startup_scene`, `read_config`, `load_scene_files`, `start_editor_history`, and the `App_requests` hooks. The editor passes `ui.status`.

In this file's `--open` path I make a local `Status_line` that stands for standard error. It lives before the paths call, so config warnings and scene-load warnings land in the same place. I put `status` ahead of the defaulted parameters so the defaults keep working. A test should check that an unreadable config entry or scene record is reported through the passed status line and that no global state is touched.